Calculation points placed very far from every load, at hundreds of millions of lengths up to near the largest float, are not covered by the stress-path tests. At those distances single-precision corner products and plan distances overflow. Physically the stress increase there is negligible, so the result should be exactly zero after truncation, and every instruction-set path should agree bit for bit with the straightforward reference. A test is wanted that pins this down for all available paths. A silent Infinity or NaN, or a disagreement between paths, would otherwise go unnoticed.

The existing stress-path test builds generated problems and checks that each available instruction set, at each thread count, reproduces the straightforward computation's bits, messages and load count. Its points are ordinary plan coordinates near the loads, so nothing in it reaches the range where float products of corner sides or squared distances overflow. Other work in the project hardens the corner influence and the corner rectangle cases for huge sides. This file needs a test that pushes the vectorised paths through the same extremes.

I want a bound before I assert zero, not just the hope that it holds. For a point load, Boussinesq's far field is 3 Q / (2 pi z^2) (z / R)^5. In a generated mixed problem, q A is at most 10 x 12 = 120, depths are at least 0.25 and R is at least 1e8. That puts the stress below 1e-40, far under the 0.00001 truncation step, so exact 0.0f is the correct expectation on every path. I'll write that argument into a comment above the test so a future reader can check it.

I'll take generatedProblem with LoadMix::kMixed and the same arguments, 24, 1, 80, then overwrite pointCount and the 1-based points with a fixed list. I'll hold the list in a small PlanPointList alias over std::pair<float, float>, which needs <utility>. The list covers 1e8 and 1.2e8 on the x axis and 1e10 on y or on both axes. It also has 1e30, and opposite-signed coordinates near ±3e38 and ±3.4e38, so the squared distances and corner products exceed the largest float. A lambda rebuilds the problem fresh for each run so one path's results cannot leak into another's.

The test first checks that the reference's stressIncrease is exactly zero at every point and depth point, with a message naming the indices. Then, for every set in kEverySet that instructionSetAvailable reports, it calls computeStressIncrease with one thread and that set. Under SCOPED_TRACE of the set name it requires firstDifference against the reference to be empty. One thread is enough here, because threading is already covered by the parameterised test. This case is about arithmetic range, not scheduling.